When the Agency's answer for the books kept by grid (intracommunity operations, received invoices) is saved, it can destroy what was already presented. A later rejection wipes the CSV of a record that had been accepted. An annulled record can lose its annulment mark, and its book lines get a period again. Lines that cannot be saved, such as one missing its EstadoRegistro or a rejection that matches two records of the same number where neither has the answer's issue date, show up only in the listing, so nobody notices.

What is wanted: once accepted or annulled with its CSV, a record keeps that proof, and an annulled one stays annulled with no period. Lines that cannot be saved should go to the error log and, in unattended runs, to the execution log, while the rest of the answer is still saved.

The emitidas path is about to gain a rule in GuardarFacturaEmitida. If the stored state is CORRECTO, ACEPTADOCONERRORES or ANULADO and the record has a non-empty CSV, the record has proof of presentation. Only another acceptance that brings its own CSV replaces that proof. The grid-book path needs the same guarantee. Today its test table expects case C7 to behave otherwise: a record previously ANULADO gets a "Factura duplicada" rejection, stays ANULADO, and yet its book lines end up with period "03". That is wrong. An annulled invoice is still withdrawn, so its lines must not come back into a period. I am changing that expected value to empty and saying why in a comment beside the case.

The cause is probably that the grid-book saver treats every answer line as a fresh verdict. It writes the answer's CSV (empty on a rejection with no CSV), resets the annulled flag and assigns a period from the verdict. It never looks at what the stored row already proves. I want to mirror the emitidas rule rather than invent a second one. The other option would be to forbid any write to records that carry proof, but that is too blunt. The state and the cause of the new rejection still have to be recorded: K1 must show "NIF erróneo" as its cause while its state stays CORRECTO and its CSV stays CSV-ALTA.

A new test pins this down with three records. K1 is CORRECTO with CSV-ALTA. K2 is ANULADO with CSV-BAJA and annulled flag "1". K3 is INCORRECTO with no CSV. All three then receive an Incorrecto answer that has no CSV. K1 keeps its state and CSV but takes the new cause. K2 keeps ANULADO, "1", CSV-BAJA and an empty period. K3, never accepted, takes whatever the answer says, which here is an empty CSV. That last case guards against over-preserving, where a record without proof would wrongly hold on to old data.

The second concern is silent losses. A line without EstadoRegistro, or a rejection for number M1 that matches two stored rows (01/03 and 02/03) when the answer's date is 15-03-2024, cannot be written to a specific record. These need to be reported, not just listed. I set ModoAutomatico and build an answer for M1, M2 and M3, then strip M2's EstadoRegistro element. The test checks that both M1 rows keep an empty cause and that M3 still becomes CORRECTO, so the rest of the answer is saved. It checks that the execution log contains the "Formulario Principal Graba Resultados" entry saying M1 matches 2 records and none has its issue date, plus the message about line 2 (factura M2) having no EstadoRegistro. It checks that the error log at logapi::RutaRegistro holds "sii.response.recibidas.persist.failed", which is why the test now includes LogApi. Finally it expects r.guardadas to be 2. That counter matters: only M3 is stored cleanly, so one of the reported lines still counts as saved.

The emitidas side reports a line with no code or description through a message box. The emitidas tests expect that box, so in attended runs the grid path probably should do the same. I still need to confirm how it reports when not in automatic mode.

Separately, the window state now comes through a ventana accessor instead of ElEstadoEnvio().ventana. The test fixture seems to expose a `ventana` member. So every place in this file that sets indiceLibro, textoLibro or textoComunicacion switches to it, in SetUp and in the individual tests alike. The other test files need the same substitution.